Boss sections should end exactly on their clear frame, but today every stage-clear request, boss or stage, is held back while a bonus award is waiting to be shown. Boss sections should clear at once, while stage routes still wait for awards.

Today RequestStageClearOnce does nothing while requested is set or while cGameBonus reports pending awards. Callers poll it every frame from the end frame onward with a `>=` test, so the request fires on the first frame with no award waiting. That delay suits stage routes but is wrong for boss sections. I am splitting the behaviour. The base call asks at once and is guarded only by requested. A separate call first checks for pending awards, then delegates. I could add a flag parameter instead, but a separate name makes each call site say which behaviour it wants.

Both ends of Session 2 have to keep waiting for awards. The short route (12300, flag 0) and the full route (20400, flag 1) both move to the waiting call. They keep `>=`, because they may need several frames of polling. The boss scripts and the failed-gate leave move to `==` on their frame. One edge case: if an award never clears, a stage never ends. A test should hold an award pending past 20400, expect no request, then expect exactly one request with flag 1 once the award clears. It should check flag 0 on the short route the same way.